The colour helpers have no way to go between RGB and hue/saturation/lightness. The colour-adjustment effects now being registered need this, and it runs once per pixel. I want a single-precision conversion each way. Greys should come out with hue and saturation zero. Each channel should be rounded half to even, hues outside 0..1 should wrap, and the alpha should be passed through. Every 8-bit colour should survive a round trip unchanged, because an effect that does nothing must leave the image exactly as it was.

The colours unit currently handles packing, components and text forms only, with nothing for HSL. The colour effects now going into the registration order, between blur and emboss, probably depend on it. I use the standard min/max formulation for RGB to HSL, with an early return for greys so they never divide by a zero delta and always report hue 0 and saturation 0. For the reverse I use the classic m1/m2 hue-to-channel form. I wrap the hue with floor only when it falls outside [0,1), because this is the per-pixel path. I round with lrint, which rounds to nearest-even under the default mode, and clamp to 0..255. Writing it as !(x > 0) also turns NaN into 0. Floats keep it cheap, but they make the round trip the main risk, so that is what the tests must pin down.

The tests cover greys at 0, 1, 127, 128 and 255, checking an exact hue and saturation of zero and a lightness of v/255. They walk a grid of r, g and b with a non-default alpha of 77 and require that converting to HSL and back gives back the same colour. They also fix the boundary values: lightness 0.5 with saturation 0 rounds 127.5 up to 128 (its even neighbour), hue 1.25 equals hue 0.25, a third of the way round with lightness 0.5 gives pure green with the chosen alpha, and two thirds at lightness 0.25 gives a blue of 128.